Word search has no benchmark for an index file that names the same chapter over and over. A damaged or hostile index could repeat one chapter line many thousands of times. We want a benchmark that shows how a single word-search pass behaves on such an index: how long it takes, how many results it returns, and how much memory the process uses at peak. This matters because the chapter should be searched once no matter how often the index names it, and we need to see if time or memory grows with the repeats.

The benchmark file already times word search against the real corpus, for example BM_WordSearchFirstOfSession, and BM_GoodsSearch follows it. Each of these reads a well-formed index, so none of them says what happens when the index lists the same chapter line many times. If wordSearchPass opens or scans a chapter once per index entry, a repeated line would multiply the work and maybe the memory. The intent is that the chapter is searched only once however often it is named, and I want a number that would show a regression.

I will build a synthetic tree in a static QTemporaryDir. The index gets 100 000 records of chapter "84" with its Turkish title, written with RecordWriter, about 3 MB. I copy the real chapter 84 file from the corpus next to it, and I replace backslashes in indexPath and chapterPath with forward slashes. I do the setup once, in a static lambda, so repeated benchmark runs do not rewrite the files. If the corpus has no chapter 84, I call SkipWithError rather than timing an empty search. I search for "otomatik" and report resultCount as a counter, so a change in deduplication is visible in the output and not only in the timing.

For memory I read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_rss_mb. That value is in kilobytes on Linux, so the figure is megabytes there. It is the peak for the whole program, not for this benchmark alone, so it can only catch large blowups. That is why I want to say so in the comment. I need to include sys/resource.h, which ties this benchmark to POSIX systems.